The failed-run widening test only catches stray writes to the slots just before the first entry and just past the last. An out-of-range read goes unnoticed. The test should also fail when widening reads either neighbour, so boundary bugs at both ends show up.

Today the test sets both guard slots to AvoidEntry{}, so their flag is 0. It then checks that front*10 + back is still 0. That catches a write to a guard, but not a read. A zero flag is neither failed (-1) nor ok (1), so widening code that wrongly looks at index -1 or n probably treats the guard as harmless. It still produces the expected string, and the test passes.

I'll mark both guards as failed (-1) instead. If widening reads a guard, it sees a failed neighbour and probably widens into entry 1 or entry n. The built string then differs from want in the cases whose ends are '.'. The checksum becomes -1*10 + -1 = -11, so a write of 0 or 1 to a guard is still caught. One trade-off: a stray write of -1 to a guard no longer shows in the checksum. I accept that because out-of-range reads seem the likelier mistake. I'll update the comment to say the guards are neither read nor touched.